When a beam-file failure ends the program with a warning rather than an error, the owner's timers keep running. If this happens in a timer tick, the warning can come back on every tick while the first box is still open. Fatal warnings should stop the timers the way fatal errors already do, and keep their warning icon.

Today `FailFatally` stops the owner's timers, shows the text through `ShowError` and calls `platform::FatalExit(1)`. The beam files module has its own private `FailWithWarning`, which calls `ShowWarning` and then exits without touching the timers. That is the gap. Adding a second timer-aware helper would duplicate the logic, so I give `FailFatally` an optional `platform::Icon` that defaults to `Icon::Error`. Existing callers keep their current behaviour. The body shows the box through `ShowMessage` with `Buttons::Ok` and the chosen icon. The beam files code can then drop `FailWithWarning` and pass `Icon::Exclamation`. The header comment has to describe the icon choice.

A test should drive a commit from a dialog's timer tick when a folder sits where `CurrentBeamNZAMeV.dat` should be. It should expect an error box followed by an exclamation box, with ticks arriving while each box is open. It should then check that the tick ran only once and that the timer is no longer running. The earlier, non-fatal error box in that commit path probably also needs the timers stopped before it appears, and that path still needs a look.